A file opened for reading can fail partway through the read and leave errno at zero. When that happens the open does not report the error, so a truncated read looks like a shorter file. Any mid-read failure should raise a path-access error that names the file and gives a reason, falling back to an input/output error when the system supplies none. Tests also need a way to make reads fail on purpose.

At present ApriFile in read mode opens the file with std::fopen, reads it in chunks, and then computes the error as `std::ferror(in) ? errno : 0`. If the stream reports an error without setting errno, and errno was already zero, that expression yields zero and the error is lost. The content read so far is then accepted as if it were the whole file. My fix is to clear errno before the read loop. After the loop, if ferror is set, I use errno when it is nonzero and EIO when it is not. The existing path through SollevaPerFile with ErrAccessoPercorso then reports it.

To test this I need a stream that fails on command, which a real file cannot do reliably. I will add ImpostaAperturaInLettura to this header. It takes a function from the path to a FILE*, and an empty function means std::fopen. A hook is lighter than replacing file I/O with an abstraction. On the implementation side the test can use fopencookie: it returns one line and then fails with a chosen errno. The test should cover both cases. With errno zero it should report EIO's text, and with ENXIO it should report ENXIO's. In both cases the description should quote the path, and FileAperto(1) should stay false afterwards. The test must reset the hook after each case so later tests use fopen again.